The GameStartup test that stops an idle game with SIGTERM gives the game a fixed 10-second end limit. Under a ThreadSanitizer build running beside many other test processes, the end is far slower, so the test fails spuriously. It should allow a ThreadSanitizer build more time while keeping the plain limit elsewhere.

StaysUpUntilEndedBySignal starts the game, waits until it runs, checks that it does not end within 500 ms, sends SIGTERM, and then expects process.Wait(10000) to return 0. That fixed 10000 ms fits a plain build. A ThreadSanitizer build that shares the machine with many other test processes runs its end many times slower, so the wait can run out before the game exits, and the test reports a failure that is only about speed.

Nearby test code already picks its end limit by build kind with a kEndLimitMs constant set under sanitizer macros. I follow that approach with a file-local constant: 60000 ms when __SANITIZE_THREAD__ is defined and 10000 ms otherwise. The plain and other builds keep exactly today's limit, so the test still catches a hung end there. The exit-code check stays the same, so even the ThreadSanitizer run still pins down that SIGTERM ends an idle game cleanly.